In a single-file database, committing a journaled group of changes means each step (the journal write, the changes, the journal's removal) is committed and synced on its own. That makes many syncs per group. Creating a database file also always syncs, even when durability is not needed. The group should reach disk as one whole commit with fewer syncs, and non-durable creation should be possible.

Today the plain file system over a single-file container only opens or creates the container. It has no say in how its commits are grouped. Every sync or close that a store's file asks for becomes a separate container commit. So CommitChanges pays for the journal, the data and the journal removal separately, which by my count is six syncs instead of two. The container already commits through its page file's journal, so a whole group could ride on one commit. I will let this class report that it commits atomically: true only when the container exists, is not read-only, and its page file is journaled. I will also let it hold and release commits, and issue one commit, durable or not, by forwarding to TESingleFileSystem.

The alternative is to have callers reach into the container directly. Overriding the abstract store's virtual hooks is better, because other store modes then fall back to the defaults and are left unchanged. Every hook must tolerate a missing FContainer. The constructor gets a durable flag that defaults to true and is passed through to the container. CreateDatabaseFile in the manager needs the same flag. A test should check that a group held and then committed once survives a killed program, and that a read-only store reports false.